On the simulated board, the shift chains always read back as floating pull-ups (and chain 2 as zero), whatever I/O modules the simulation is supposed to have. Nothing offers a way to read or write the SoC's pin-control block, including the low-resolution ADC, through the board layer. Simulated modules therefore cannot drive digital inputs or supply analog readings, and I/O behaviour cannot be exercised off hardware. Shift chain inputs should come from the simulated modules, and register access should work the same on real hardware and in simulation. On the simulated board it should behave like the real set/clear/toggle registers and like an ADC conversion.

Today `Board_ShiftChainExchange` in simulated mode records the new output image and then picks its input directly. Chain 2 gets 0 and every other chain gets `kUndrivenInputs`. No module can influence what the firmware sees. There is also no board-level register accessor for the pin-control region, so driver code that wants the LRADC has nothing to target in simulation.

For the shift chain, I hand the chain number, the current output image and `kUndrivenInputs` to the module set. It can return the pull-up value for lines nobody drives and its own bits for lines a module drives. It also sees the outputs just clocked out, which matters for modules whose inputs depend on them. I keep chain 2 forced to 0 afterwards, so that chain behaves exactly as it does now. The module-set header then has to provide this hook, a conversion hook and a pins-changed notification.

For registers, I map the pin-control block once with `Board_MapRegs` on first use and remember that I tried, so a failed mapping is not retried on every access. Each access checks the physical address against the block. An address below `BOARD_PINCTRL_BASE`, or one whose word would run past `BOARD_PINCTRL_SIZE`, reads as 0 and ignores writes. On hardware a write stores the value and then msyncs the containing page, because the mapping may be file-backed.

In simulation the mapping is only memory, so I have to model the SoC's addressing myself. Bits 2–3 of the address select plain, `BOARD_PIN_SET`, `BOARD_PIN_CLEAR` or toggle (0xC), and the write lands on the base register. Any change to a register other than `BOARD_LRADC_CTRL0` notifies the module set, so modules can react to pin changes. A write that leaves the value unchanged stays quiet. A plain or set write to `BOARD_LRADC_CTRL0` with bit 0 schedules channel 0. I then ask the module set for a reading, store it masked to 18 bits in `BOARD_LRADC_CH0`, and take back a poll count. A count of 0 clears the busy bit at once. A positive count clears it on the last of that many reads of `CTRL0`, so that read already sees it clear. A count of -1 never clears it, so the firmware's timeout path can be tested.

I considered putting the LRADC model into the module set itself and leaving the register layer as a dumb store. But the busy bit has to change on a read, so the read path needs to know about it anyway. Keeping the register semantics here and asking the modules only for data keeps the split clear. Clear and toggle writes to `CTRL0` do not start a conversion.

Tests should pin down the following. A module-driven shift chain bit appears in the returned input, undriven bits read as pull-ups, and chain 2 still returns 0. Set, clear and toggle addresses modify the base register. A conversion yields the module's value, masked to 18 bits. The busy bit clears after exactly the reported number of reads, stays set for -1, and clears immediately for 0. Out-of-range addresses read 0 and ignore writes. Writes to non-LRADC registers notify the modules only when the value actually changes.